The simulated device's Modbus port holds a connection open for as long as the client keeps it, even when the client stops sending. An HTTP client already gets a time limit on its request, set from the command line. A Modbus client has no such limit, so a silent or stuck client keeps its slot forever. I want an option, --modbus-timeout, given in milliseconds. A Modbus client that sends nothing for that long, with no reply of ours still on its way, is disconnected. The default should be sensible, and like --http-timeout the option should refuse values out of range.

In main, --http-timeout already has the pattern I need. An int in milliseconds is seeded from options.httpRequestTimeout, checked with CLI::Range(1, 3600000), and written back into DeviceOptions as std::chrono::milliseconds after parsing. I'll mirror it for Modbus. I seed modbusTimeoutMs from options.modbusIdleTimeout, so its default shows through capture_default_str, and I give it the same 1 to 3600000 range. After parsing, I assign it back next to the HTTP line. Reusing the range keeps the two timeouts alike, and a timeout of zero would cut every client off at once.

The help text has to say exactly what counts as idle. The client sent nothing, and we have no reply still going out to it. A client that is slowly draining a large reply from us should not be dropped. The server side has to enforce this too. DeviceServer::AcceptAll has to pass m_options.modbusIdleTimeout and Clock::now() into ModbusConnection, the same way HttpConnection gets its timeout. ModbusConnection then needs a deadline that is reset on every byte it receives and held off while output is pending. That logic, and the new modbusIdleTimeout field in DeviceOptions with its default, I still need to write or check. While I'm in this file, I'm also reflowing the countLimit ternary; it does the same thing.

Tests should pin down a few things. With a small --modbus-timeout, a silent client is closed after about that long. A client that keeps sending stays connected past it. A pending reply does not count as idle. The option rejects 0 and values above 3600000.